The encryption tests only cover a sealed key whose bytes were altered and which is then refused by its tag. They say nothing about a store rewritten, checksum and all, by someone who does not hold the user PIN, such as a sync folder or a restored backup. I want one test that records, for each such rewrite, what a connect gives, what the public key then reads as, and whether a signature with the user's own PIN works. A genuine version 2 store, with a PBKDF2 PIN, no token key and keys in the clear, must still open and sign.

Today `TamperedSealIsRefusedByItsTag` stores a store with a bad seal and checks that signing fails. Nothing covers a whole store that was rewritten with a valid checksum. Such a store reaches the token's own checks, and each edit should get a stated outcome. I want those outcomes pinned down together, so that a later change in how the token key wrap is read cannot quietly change one of them.

The edits I care about all start from the stored state after `ImportKey`, taken with `Stored()`. The first marks the token key as absent by resetting `token_key_wrap` to an empty `TokenKeyWrap`, once alone and once with a clear private key put into the signature slot. Another keeps the scrypt PIN but switches the wrap to the own-salt form with one iteration. Another leaves the token key in place but adds a clear key beside it. For all of these I expect `ConnectEkey` to return `XCST_STORE_BAD_KEY`, so no session is created and the case ends there. The clear key is the DER of a fresh 1024-bit key. I put it into the slot with a small helper that rebuilds the `KeySlot` keeping only its certificate and sets `private_key_der`.

One case behaves differently. Public operations need no PIN, so a replaced `public_key_der` cannot be caught at connect. The store opens, and `ReadRSAPubKey` returns the new modulus. The mismatch only shows when the sealed key is opened at login and used, so `Sign` should return `XCST_STORE_BAD_KEY`. I'll put a comment in the table saying so, because a reader might expect connect to refuse it.

The last case is an edit too, what a version 2 store becomes when changed before its first login: a PBKDF2 hash of the initial user PIN, no token key and a clear key. It has to connect, log in and sign with status 0. After the clear-key helper runs, the public part reads as the planted key's modulus, probably because it is taken from the clear key once the stored public part is empty. Keeping this case in the same table shows where the line sits between what is refused and what is a legitimate older store.

A table of cases with one loop fits best. Each case has a description, an edit, the expected connect status, whether the modulus should match the planted key, and the expected sign status. Some edits capture the planted DER and public bytes, so the edit is a `std::function<void(TokenState &)>`. That needs `<functional>`. For the modulus comparison I take the planted key's N with `Part(..., OSSL_PKEY_PARAM_RSA_N, 128)`. I compare it with the bytes from `XC_PUBKEY_MODULUS_OFFSET` to the returned length. I serialise the planted public key with `i2d_PublicKey`, first for its size and then into the buffer. Sessions that do open go into `open_sessions_` so the fixture can clean up if an assertion stops the loop early, and each case that opens one ends with `Disconnect`. Every assertion carries the case's description.

The test should fix three things. Each edit that drops, reshapes or sidesteps the token key beside a scrypt PIN gives `XCST_STORE_BAD_KEY` at connect. A replaced public part reads back as stored but cannot sign. A true version 2 store still opens and signs with the PIN its derivation holds. Other tests cover related ground: moving a version 2 store at login, and the store format refusing an own-salt wrap whose PBKDF2 iterations are past the bound. This test needs nothing new from them beyond the existing helpers in this file.